The SSE2 backend spreads four mask bytes across pixel lanes in two places, Weights16 and WeightsHigh16. The two are near-duplicate bodies that differ only in which byte of each 16-bit half gets the mask byte. This makes them easy to drift apart. The AVX2 backend has the same duplication. I want one shared spreading routine per backend with unchanged results. I also want the WeightIs comment to state accurately which spread it may be given.

Weights16 and WeightsHigh16 in Sse2 each memcpy four mask bytes into an int32, move them into a vector with _mm_cvtsi32_si128, and interleave with zero. Weights16 puts the bytes in the low half of each 16-bit lane and WeightsHigh16 in the high half (m << 8). Both then duplicate each 16-bit value with _mm_unpacklo_epi16 so the byte fills both halves of its pixel's 32-bit lane. The only real difference is the operand order of _mm_unpacklo_epi8. Keeping two copies invites one being edited without the other.

I'll fold both into a single Spread(m, high) helper that picks the operand order from a bool. The two public names stay as one-line wrappers because callers use them. Since high is a compile-time constant at each call site, the branch should probably fold away after inlining. The Avx2 struct gets the same shape: one broadcast, two shuffle tables, and a pick between them. That keeps the backends parallel.

The WeightIs comment needs correcting. It compares the 32-bit lane against v * 0x10001, which matches the low-byte spread. For v of 0 it matches either spread, since both give an all-zero lane. The new wording states that. Tests should check that both spreads still produce the same lanes as before, byte-for-byte, for mixed mask values including 0 and 255. They should also confirm WeightIs(…, 0) flags the same pixels on either spread.